In the "Utilitários diversos" window, the "F - Recebimento de títulos" button is always disabled, and the window's comment lists title receipts among the entries that later versions bring. Operators at the till therefore cannot take payments on customers' open titles from this menu. They have to do it somewhere else or not at all. The button should work when the host application provides the receipt flow, and it should open the receivables of every customer. When that flow is not provided, the button should stay disabled, the same way the other optional entries behave.

The utilities dialog builds its buttons from a kItens table. Each entry carries an Entrada tag. Any entry tagged Ainda is disabled, and F is one of them. The other entries, except Resumo and Turnos, are enabled only when their callback in ContextoUtilitarios is set. Perdas depends on ctx_.perdas, Gerenciador on ctx_.gerenciador_nfce, Convenio on ctx_.convenio, and Tef on both paygotef and administrativo_tef. Resumo and Turnos are always available. The context now offers a std::function<void()> recebimento for "F - Recebimento de títulos", described as the receivables of every customer. So the missing piece is a tag on the dialog side that connects to it.

I am adding Entrada::Recebimento to the enum and tagging the F item with it. In the disponivel expression I am enabling it when ctx_.recebimento is set, and in the click switch I am calling ctx_.recebimento() directly, the same way Gerenciador and Convenio are handled. I am not wrapping it in a member function the way perdas() is wrapped. Perdas returns a bool that the dialog has to act on, while recebimento returns nothing and needs no result handling. The whole receipt flow therefore stays with whoever supplies the callback. Going by the interface comment, that flow is probably one that opens the payment screen over the sale on the screen. I am also updating the comment that lists the pending entries so it no longer names title receipts.

The unset case matters most. The guard on ctx_.recebimento keeps the button disabled, so the switch never calls an empty std::function. A test should check three things. F is disabled when recebimento is unset. F is enabled once it is set. Clicking F calls the callback exactly once, and it does not touch perdas or the other entries. The remaining Ainda items, G and the others, should stay disabled.